Socket failures reach callers only as message text ("Blocking", "EOF", "Invalid socket handle"), so every caller decides what happened by comparing strings. We want each failure to carry a kind that callers can test directly, with the messages kept as they are.

Today the POSIX socket layer throws runtime::ThrownMessage with bare text. checked() throws "Invalid socket handle" for a null handle. socket_throw_failure() picks "Blocking" when errno is EINPROGRESS or EALREADY and "EOF" for anything else. Callers such as Socket::connect and the TLS handshake then compare e.message() or toString() against these strings. That ties their logic to the wording and breaks quietly if the wording changes.

I'll throw Failure with a FailureKind of InvalidHandle, Blocking or EndOfStream. The texts stay exactly the same, so anything that still reads the message keeps working. Callers switch to failureKind(e). Connect probably still catches ThrownMessage, so Failure has to stay catchable that way; I need to confirm that in failure.h. The Win32 file, the shared send/recv helpers and the header comments need the same treatment. A test should check each kind and its message: a null handle, EINPROGRESS mapping to Blocking, and another errno mapping to EndOfStream.